The aircraft register dialog still opens its own Access-style data control on the program folder's database file. It saves edits, additions and deletions by having that control write its bound fields straight into the table. Every other form in the logbook is moving to a single shared store for the file, and its writes are guarded by the logbook's common write handling. This dialog stands outside both. When a save fails, nothing reports it cleanly, and the dialog can then show rows the file does not hold. The dialog should read and write through the shared store, and its list should stay on the right aircraft after each change.

Today `Avions::loadWindow` configures `mDataPlane` with an "Access 2000;" connect string, takes the path from `ProgramFolder::databasePath()`, sets `registerSource` as the record source and refreshes. Modify and add both call `mDataPlane.updateRecord()`, which pushes the bound boxes into the recordset. They then jump back with `setBookmark(lastModified())`. Delete calls `recordset().remove()` and refreshes. So the dialog owns its own connection and its own write path, with no common handling of a failed write. The flight forms are being moved onto a `FlightStore` passed in by the caller, so this dialog should take one in its constructor too and hold it as `mStore`.

Reading keeps `mDataPlane`, but it opens on `mStore.connection()` with the same `registerSource`. That leaves the browsing and binding code alone. Writing goes through the store instead: `updateAircraft(rowId, …)`, `addAircraft(…)` returning the new row id, and `removeAircraft(rowId)`. The values come from the three boxes `Avion`, `TypeAvion` and `Société`, which I gather into an `AircraftRecord` in a small helper. Each write runs inside `LogbookWrite::run(mStore.path(), …)` through a `write` wrapper. If it returns false, the dialog stops and leaves the set where it was.

Once the store has written, the open recordset is out of date. I could refresh after every write and search for the row, but the tests in the other file show the set can follow changes one row at a time. On modify I take `bookmark()` first, re-read just that row with `refreshRow(absolutePosition())`, and set the bookmark back. On add I drop the pending new record with `cancelUpdate()`. The new row then goes in at `recordCount()`, the end of the set as it was read, and the bookmark moves to the new id. That mirrors where Access would put an appended row, rather than re-sorting it. Delete is rarer and leaves no row to stay on, so a full `refresh()` followed by `showLastOrStartNew()` is fine, but only when the write succeeded.

The edge cases are a refused write and the bookmark. On a refused modify the dialog returns before touching the set. On a refused add, `setBrowsingState` is not reached, so the user stays in the new-record state with their typing intact. Delete still checks `count > 0` before reading a bookmark. Whoever constructs `Avions` must now pass the store, so those call sites need updating, and `programfolder.h` is no longer needed here.

Tests should confirm three things. A row added through the store joins an already-read set without moving the current row. An updated row shows its new values after `refreshRow`. Dropping a removed row leaves the current row in place, and `rowOf` returns -1 for it afterwards.